The Google sync driver's writers have no shared way to turn JSON text into a value, or a map back into JSON text. Each writer would otherwise handle JSON on its own. The driver should offer this round trip in one place, and it should log when parsed text is not a dictionary, so that odd replies show up.

Today the helpers shared by the writers include correctedString, which undoes iCalendar escapes. HMGoogleSync already has dictionaryForJsonString, which takes bytes, and jsonStringFromDictionary. So I add two static helpers on HMGoogleSyncDriver that pass through to HMGoogleSync instead of writing a second parser. The input helper takes a QString, so it converts with toUtf8 before calling through. It returns std::optional<QVariant>, with nothing when the text is not JSON. When the value is missing or its type is not QVariantMap, it logs "This object is not a dictionary!" at info level. It still returns the value unchanged, so callers decide for themselves what to do with arrays or scalars.

The header needs <optional> and the two declarations, with a comment saying the output helper gives the empty text when the map cannot be written. The source needs to include google/HMGoogleSync.h. A test should check three cases. Text that is not JSON gives nothing. A JSON array comes back as a value but is logged. A map survives the round trip unchanged.